The first theme is slow to start. The SoundFont is only loaded when the first PlayMidi call happens, so the theme pauses noticeably before it sounds. The SoundFont should instead load in the background while the logo is shown, so the theme starts at once. If loading fails, the theme should still stay silent and report an error, as it does today.

Today ensureSynth does everything on the first PlayMidi. It silences the fluid log, finds the font, creates settings and a synth, and calls fluid_synth_sfload. With a big SoundFont that stall lands right where the theme should begin. The work has no dependency on the audio device, so I move it into a static loadSynth that returns the settings, the synth and an error text. preloadSynth runs it through std::async and keeps a std::future member. ensureSynth then takes the future's result if one is valid, and calls loadSynth directly if not. That way the lazy path and the preloaded path share one body, and a failure still sets m_lastError. I use a future rather than a hand-made thread plus mutex because ensureSynth only needs to block on the result once.

preloadSynth must do nothing if a synth already exists, a load was already tried, or a load is already running. shutdown has to wait on a pending future and free whatever it produced, or the object leaks. Tests should pin three things: a preloaded missing SoundFont still yields an empty position and an error; destroying the object while the load is still running is clean; and a preloaded synth plays the first theme.